The shared application headers (app, text formatting, trace) have moved out of the old `app` directory into a new layout. The encoder set-up file still includes them from the old place, so it no longer builds against the rest of the project.

Its comments also label blocks with bare step numbers ("Step 11", "Step 15", "1.", "5."). Those numbers point at a sequence that a reader of the file cannot see. They now mislead more than they help.

The file should build against the new header layout. Each comment should say what its block does, not which step it is. Behaviour must not change.

Today the encoder set-up source pulls in `app/app.h`, `app/text_format.h` and `app/trace.h` next to its own `encode/...` headers. The headers it needs now live under `core/`. The sibling sources show this: the stop path and the tests include `core/app.h`, `core/text_format.h` and `core/trace.h`, and the frame path and the video tick thread include `core/app.h` and `core/trace.h`. So the fix for the build is to point this file's three includes at `core/`. The `encode/encoder.h`, `encode/encoder_internal.h` and `encode/mf_declarations.h` includes keep their paths. The project settles include order elsewhere, and I keep the existing grouping here.

The second problem is the comments. `set_encoder_properties` is introduced as "Step 11". `set_up_audio` is "Step 12", `create_gpu_stages` is "Step 14", `create_video_pool` is "Step 15" and `create_audio_pool` is "Step 17". Inside `encoder_create` the blocks are tagged "1.", "2." and "5.". These numbers index an external ordering of the start-up sequence. Within this file they are incomplete: only 1, 2 and 5 appear inside `encoder_create`. They are also out of order: step 14 sits after steps 15 and 17 in the source. Someone reading the code cannot tell what happened to steps 3 and 4. They also cannot tell why the helpers' numbers jump around. The other files in this move strip the same kind of numbering ("Step 10", "Steps 13-14", "Steps 10.1-10.7"), so doing it here keeps the project consistent.

I could renumber the steps to match the code order, but that just recreates the same fragility. Any reordering or split of a helper makes the numbers wrong again, and nothing in the build catches that. Each comment already describes its block in plain words after the number. So the cleanest fix is to drop the prefix and let that description stand: "Rate control, bitrate, GOP, latency and B-frames…", "The resampler and the audio stream…", "Eight samples…", "Sixteen tracked samples…". Where the sibling files needed a noun to replace a lost number, they added one, as in "The stall watchdog:" and "The length and size limits:". Here the remaining text already reads as a full description, so no new wording is needed.

There are a few edge cases in the rewording. The `create_gpu_stages` comment begins "Step 14. The shaders compile once…". With the prefix removed it must still start cleanly at "The shaders…", and its second line stays as it is. The `encoder_create` comments "A worker that is still alive…", "The immediate context…" and "Is there an encoder for this codec at all?" lose only their leading digit. I have to check that no code token changes along with them. In particular, the early return on `worker_abandoned` or an existing `worker` must stay exactly as written, and the `find_video_encoder` call must keep its arguments.

Beyond this file, the same header move has to land everywhere that still includes `app/...`. That covers the settings, tray and main window headers, which the other sources now include from `core/` or `shell/`. It also covers `recording/recording.h`, which other sources now replace with `core/recording.h` and, where they need it, `recording/recording_control.h`. This file does not include the recording header, so only the three `app/` includes concern it. Any other numbered-step comments left in the encoder directory probably deserve the same treatment, and I should search for them.

For tests, nothing here changes behaviour, so the existing encoder and recording tests should pass unchanged once everything compiles. What matters is that this translation unit and the test targets that link it build against the new layout. A quick search for remaining `"app/` includes across the tree would confirm the migration is complete.